When the demo runs headless, a charge or refund can hang indefinitely. A charge given without --pay sits on the payment-method screen waiting for a tap that never comes. A refund on any reader other than the simulated one sits on the card-reading screen, which no one can answer. Instead, the run should end there with a failure message that names the missing option: --pay cash|card, or --reader simulated --card PROFILE.

Right now the autopilot's presentCardWhenAsked hands every card wait to the cardholder's answerCardWait. pickPaymentMethod looks for a row that matches the script's pay choice. With an empty pay there is probably no match, so it falls through and waits. The command layer will now start the autopilot headless even without --pay or --card, so the autopilot has to stop these two dead ends itself rather than idle on them.

For the payment screen, I check for an empty script_.pay once the table is known to have rows. I fail naming --pay and close the sheet, the same way the existing no-match path ends the run. For the card screen, a DeviceController in front while the cardholder has no simulated reader (through the new hasReader) can never be answered, so I fail at once, naming --reader simulated --card PROFILE. I check this before answerCardWait so no lastAlert-based reasoning gets involved. Tests should cover a headless charge without --pay and a headless refund on a non-simulated reader. Each should end promptly with its message rather than time out, and a normal --pay run should be unchanged.